When a picked photo cannot be used, the person sees the developer's log message, which carries the file path and technical wording such as "Picture file is cut short". Instead they should get a plain explanation of what is wrong: missing, not a file, unreadable, too large, not a picture, or damaged. The detailed message should stay in the log only.

PickedPhoto::open hands back only a QString error, built from whatever PhotoFile::open or the decode reported. The picker logs that string and also shows it in the alert, so a person reads a path and internal wording. The alert needs to know the kind of failure, and a category is better than parsing the message. PhotoFile's OpenResult is gaining a problem field, so Opened should carry it alongside error. When PhotoFile refuses the file, I pass opened.problem through. When the detection copy fails to decode, ImageLoadResult has no category, so I classify that case as Damaged. On success the problem is None.

ok() keys off error being empty and the photo not being null, so every failure path, which returns a null photo, fails ok() whatever error holds; error stays filled anyway, because both failure paths copy the underlying message. The picker then maps the problem to localized text. A test should check that an undecodable but well-formed file comes back as Damaged, that a missing path comes back as Missing, and that success comes back as None.